The settings store and the shell options still live with the shell startup code, though the state layer owns the settings record now. Settings persistence should sit with the state code. The allocation wrapper that triggers the out-of-memory stop should go, leaving the stop itself.

Today this file pulls in the shell's settings store. On running out of memory it shows the "There is not enough memory, aborting" box, writes the settings with write_settings unless settings_loading() says a record is half loaded, and posts quit 0. It also holds alloc_or_abort. That wrapper refuses sizes over PTRDIFF_MAX, turns a zero-byte request into a one-byte malloc, and calls the stop when malloc fails. The settings store is moving under state with save_settings as its entry point, so I switch the include and the call. I keep the settings_loading guard so a partial load never overwrites good stored values. The header loses ShellOptions, read_shell_options and alloc_or_abort; the out_of_memory_stop declaration stays in it.

I drop alloc_or_abort rather than move it. I still need to check that nothing still calls it. I must also confirm that read_shell_options and g_shell_options are declared somewhere the fuzzer and the startup test can still reach. The startup test should call out_of_memory_stop directly and pin down four things: one message box with a null owner, LastPosition saved from the view's top_row, a posted quit of 0, and the view left allocated for the window's end to free.